Rebuilding a list of row widgets is slow and has two failure modes. While a list is being repopulated, each row is deleted while it is still shown. Each deletion dirties the window and makes the parent layout search its items. A row can also be torn down from inside one of its own handlers, for example a button that triggers a refresh, and that deletes the widget while its code is still on the stack. Lists should be cleared and refilled cheaply, and a row should never be destroyed under a running handler. The label helpers should also accept a parent.

Today the file has clearLayout for emptying a layout. Its body is not visible to me, so how it deletes items still needs a look. The label helpers, makeStyledLabel and makePlainLabel, create parentless QLabels. For a row list this is costly. Every deleted child that is still visible dirties the window's backing store, and every deletion makes its parent's layout search the remaining items. Worse, a row is often cleared because one of its own slots asked for a refresh. Deleting that widget outright leaves the running handler pointing at freed memory.

I'll add a row-specific clear function rather than changing clearLayout, so other callers keep whatever they rely on. It hides the column widget (the layout's parentWidget) for the duration through a small RAII guard, ListFill. The guard records whether the column was shown and restores it only in that case, so a hidden column stays hidden and nested use is harmless. The function takes all items out with takeAt(0) first, then recurses into nested layouts and deletes each item. For widgets it checks a dynamic property counter: if any handler is marked running, it uses deleteLater, otherwise it uses a plain delete. A second guard, RowInUse, increments that counter on construction and decrements it on destruction. A property works on any widget without subclassing, and the counter handles re-entrant handlers. Null layouts and null rows are tolerated. The label helpers gain a parent argument so rows can build children directly under their owner; the header and callers need updating, probably with a defaulted nullptr.

Tests should pin down several things. Clearing from inside a RowInUse-guarded handler defers deletion and does not crash. Without a guard, the widget is gone right after the call. Nested layouts are emptied. The column's visibility after a clear matches what it was before.